On Windows, `tervak-mcp serve` can run inside an app package. There, Windows may hide Project Library writes from the plugins. Serve should relaunch itself outside the package and exit with the child's code. If the relaunch fails, or it has already nested twice, serve should stay inside the package and print a warning.

This logic also has to be testable on Linux. The in-memory and error-injecting test environments need to be able to report a package name and the current environment, and to record or refuse a relaunch. Without that, the relaunch path has no coverage.

The test environments implement every call of the Env interface. MemEnv keeps its state under `mu_` and answers from it. ForwardingEnv hands each call to its target. ErrorEnv injects an errno per `Op` and otherwise forwards. The relaunch work needs three new Env calls: `CurrentPackageFullName`, `EnvironmentEntries` and `RunOutsidePackage`. Until MemEnv and ForwardingEnv override them, the doubles won't build against the interface, and tests can't steer the new path.

For MemEnv I want state that a test sets up and then inspects. An empty `package_` means "not in a package", which is the default. `SetPackage` puts the process inside one. `RunOutsidePackage` appends the program, args and UTF-16 environment block to `relaunches_` and returns a stored answer. That answer starts out as an error, "app packages do not exist on linux", so a test that forgets to choose one sees a failure rather than a fake success. `AnswerRelaunch` replaces it, and `Relaunches` returns a copy under the lock. `EnvironmentEntries` builds "name=value" strings from `env_`. I'm documenting them as sorted by name, which holds only if `env_` is an ordered map; that still needs a look. I record the block exactly as passed, so tests can check the trailing double NUL and the depth variable byte for byte.

For ErrorEnv I could add a new `Op` value, but starting a process outside the package is still starting a child. So I'll reuse `Op::kRun` and note that it covers both `Run` and `RunOutsidePackage`. The failure text matches `Run`'s: "start " plus the program, then the errno text. Tests that inject at `kRun` therefore get the message shape the real start step would give. ForwardingEnv forwards all three calls, which lets ErrorEnv fall through to MemEnv when no failure is due.

The tests should pin down several things. The relaunched program is the executable path. Arguments, including ones with spaces and empty ones, pass through unchanged. The child's block increments the depth: it goes from missing to 1 and from 1 to 2, and a negative value is treated as 0, so "-5" gives 1. A lowercase copy of the variable never reaches the child, and at depth 2 nothing is started. On the failure side, errors are wrapped as "leave package P: …" for both a refused answer and an injected EACCES. An environment value holding a NUL fails before anything is recorded, and outside a package no relaunch happens at all. For serve, the tests should check that the child's exit code is returned, that a failed relaunch prints the error followed by the inside-package warning, and that depth 2 stays inside without relaunching.